The home day view shows only the day's task list, or a spinner or empty state. It lacks a way to step between nearby days and a place that highlights important tasks. Users should be able to pick a day from a strip at the top and see important tasks above the list.

Right now the DayView header declares the clock, scroll area, column layout, spinner box and timeline, and the body switches between spinner, empty and timeline. It exposes a dateSelected signal but has no control of its own that emits it. I am adding a DateStrip and an ImportantCarousel to the top of the column. The strip's daySelected forwards to dateSelected, and the carousel's openRequested forwards to editRequested, so HomeScreen wiring probably stays untouched. Both widgets get accessors next to timeline() so tests can reach them.

Spacing is the edge case. The gap after the strip can be fixed layout spacing, but the gap after the carousel has to vanish when there are no important tasks. Layout spacing can't be hidden, so I make it a QWidget with a fixed height that I can toggle. _applyData then feeds the strip the selected date and allTasks, and sets the carousel's categories, tasks and visible count, which is 1 in compact mode and 2 otherwise. Tests should check that the gap is hidden exactly when importantTasks is empty, and that the strip's selection reaches dateSelected.